A frame's first line arrives, but the rest of the frame (header lines, body, and the closing NUL and LF) has no overall time limit. Each read only has to finish within its own wait, so a peer that trickles octets can hold a receive open indefinitely. The rest of a frame should have to arrive within one time limit, and that limit should grow with the size of the announced body.

Today ReceiveFrame computes `rest` once from FrameRestTimeout(Timeout). It then passes that same number to ReceiveHeader, ReadBytes, CheckEndSep and CheckLineSep, and each of them uses it as the limit of every single wait. Nothing bounds the sum of those waits, so a slow peer that keeps sending just inside each wait never times out. A fixed per-wait value also says nothing about how long a large body may reasonably take. So I'll build one TWaitDeadline from FrameRestTimeout(Timeout) and hand the same object to every read. Once the content length is known, I'll extend the deadline by BodyReadAllowance(length), which is built on BodyReadTimePerMiB. Simply raising the per-wait value would not stop trickling.

The content-length check must run before the extension, so that a negative length still throws and never feeds the allowance. I'll move that check into CheckContentLength, shared with the Indy adapter's ReadFrame. Format and EZQStompError are then no longer used here, so I'll drop the ZQExceptions and ZQText includes. The virtual ReadBytes, CheckEndSep and CheckLineSep, ReceiveHeader and FindHeaderBlockEnd all switch to taking the deadline. Tests should pin down three things: a peer that trickles octets hits EReadTimeout even though no single wait runs out, a large body gets proportionally more time, and a negative content-length is still rejected.